The small always-on-top window gives nothing to a screen reader. Its rate labels, its close button and its two traffic graphs have no spoken names, and the graphs carry no readable values. A user who relies on a screen reader cannot tell what the window shows or what the close button does. Each of these should announce a meaningful name, and the graphs should announce their current figures, matching the main window.

The TfmTBSmall constructor sets window flags, object names and a "Close" tooltip on btnClose, but it gives no accessible names. lblRx and lblTx show only numbers, so a screen reader reads bare figures with no context. The close button's tooltip does not say where clicking leads, which is back to the main window. pbOnScreenRx and pbOnScreenTx are images, so they have no text at all. The main window's graph and rates regions are getting the same treatment, with the ImageView DescribeFigure hook and a TrafficGraph::ReadOut(Direction) that gives "maximum …, average …". Reusing that keeps the wording the same in both windows.

I name the labels "Download rate" and "Upload rate", the same as the rates region, and call the button "Back to the main window". That is more accurate than its tooltip. I describe the graphs with "Download, last minute" and "Upload, last minute", using a lambda that captures the model by reference and calls model.Graph().ReadOut(...) each time it is read. That way the spoken value follows live data and is not fixed at construction. Capturing the reference is fine if the model outlives this window, which it probably does, but I should check. A test should check the accessible names on the labels and button, and that each graph's description changes after the graph figures are recomputed.